The archive directory code and the files around it do not follow one formatting style. Namespace and class opening braces sit on the same line as the keyword. Pointer and reference markers hug the type, as in `uint8_t*`. Wrapped expressions break where the author happened to stop typing. The rest of the project uses a different convention, so diffs are noisy and reviews get distracted by whitespace.

Bring these sources into line with the project's formatting style without changing behaviour. Later functional changes should then show only real edits.

The archive directory source opens `namespace kestrel {` with the brace on the same line and writes pointers as `const uint8_t* block`. That style runs through `HasEndMark`, `DecodeArchiveRecord`, `ParseUncompressedDirectory` and `CompressedDirectoryCollector::AddBlock`. Some expressions are also wrapped by hand well before the line limit. The ternary that picks `GetWordLE` or `GetWordBE` for `level3Count` is split across two lines. The end-of-directory test (member count reaching `kArcMaxMembers`, or a record whose first two bytes are zero) is split after the `||`. The rest of the project binds `*` and `&` to the name and puts namespace and class braces on their own line. I want the whole group of archive files reformatted as one mechanical pass, not fixed up piecemeal as they are touched.

I'll let the formatter decide the wrapping rather than hand-edit it, so the result is reproducible. The ternary now breaks after `=` and fits on a single continuation line. The `if` condition fits on one line. Function braces already sit on their own line and stay there. The header, the archive reader with `FileByteSource` and `ChunkCollector`, and the test helpers building ARC sectors and LZW streams get the same treatment, so the pass covers all of them together. I won't restyle only this file, because that would leave a mixed state in the same module.

Nothing semantic should move. Every comparison, the `std::min(length / kSectorSize, kArcMaxDirectoryBlocks)` bound, the order of the return checks and the little/big-endian choice must read exactly as before. Whitespace and brace placement are the only differences. The existing archive tests should pass unchanged. A check worth keeping is that rerunning the formatter on these files produces no further edits.